In this FUSE filesystem, when a process closes one descriptor of a file, the locks it holds on that file survive. Classic POSIX locks are dropped when the owning process closes any of its descriptors for the file. Programs that rely on that release then wait or deadlock.

Right now flush just replies success and does nothing else, so no lock is dropped until release, if it is dropped at all. The locks appear to be kept as open-file-description locks on a backing fd that `ownerFd` picks per `lock_owner` on the handle. OFD locks only go away when that backing description closes, so they never get the POSIX rule where any close by the process ends its locks. FUSE sends flush on every close and passes `fi->lock_owner`, so flush is the right hook. I could put the cleanup in release instead, but release only arrives after the last close of the description, which is too late.

In flush I look up the owner's fd without creating one, which is presumably what the `false` argument means. If the owner never locked anything, no fd exists and I skip the unlock. Otherwise I issue an F_OFD_SETLK with F_UNLCK, SEEK_SET, and zero start and length, which covers the whole file. Flush still replies 0 whatever the outcome.

I need to check whether release also needs to free the owner's fd, and whether one owner with several fuse handles on the same file is handled. The tests should pin this down: a process holding a lock that closes a second, duplicate descriptor loses the lock, and another process can then acquire it. A close by a process that holds no locks should still succeed.